Sessions do not bring back all the work in the window. The background spectrum, the two total-I0 spectra and the "LCF as old" box are never saved. The jump threshold, LCF range and dark exposure are stored but come back through no command. Reopening a session can therefore give different results, and earlier reference rows or spectra can survive a load. Loading a session should put every input back as it was.

The Session struct holds the dark frame but no background or total-I0 spectra, and it has no "LCF as old" flag. Its comment says the fields map (ThJumpSigma, LCFRange1/2, DarkExpTime) covers values that have no batch command, and those values are put back as typed. A saved session therefore misses inputs that change the analysis. I add three SessionFile members, background, totalI0OfI1 and totalI0OfI0, plus a bool lcfOld, and I rewrite the comment so that each field is restored by its own command. Capture should record a spectrum only when its chooser holds a loaded file. When a spectrum is unset, the session lines should emit the clear command rather than nothing, so that a spectrum from earlier work does not linger. For the same reason, all LCF rows are cleared before the session's rows are set.

Order matters. The dark has to come before the stack loads, probably so that a stack does not take a dark of its own. The dark exposure comes after the loads. The LCF range is set only when both ends are present. Fields the session lacks leave the window alone. Operator== and the JSON reading and writing probably need the new members, and an older session file should load with none of the spectra set. A test should check the relative order of the lines and that BatchCheck accepts every line.